On a fresh install, picking mock-exam mode and pressing Start sounds nothing, and the controls stay locked. The first-run settings choose no exam kind. A first mock exam should play five-character groups and return control at the end. Without a kind chosen, Start should hand every control back at once.

The first-run defaults in this file set the exam-kind slot to -1 in `design`, so `comboMogisikenMode` starts with no selection. In `launchMockExam`, an index outside 0 to 3 skips every branch and falls to the final else, which sets `exam = false`. By then the controls have already been disabled and the menus greyed. Nothing starts playback, and probably nothing ever ends the run, so the learner is stuck until Stop. I'll make the default 0, the five-character groups, and update the comment so it says why the design value is not kept.

A damaged settings file can still leave the index at -1 or push it past 3. So `launchMockExam` should check `kind` first, before the sound-wave path, and call `refuseExam` when it is out of range. After that the final branch can simply be the exam-text case. Tests should pin two things. First, a fresh first exam plays, its first answer group has five characters, the answer window shows once, and the controls come back. Second, a start with index -1 logs no sound, with beep both off and on, and gives every control back with Stop enabled.